The server caps each client's attachments at a byte budget, but today it charges a fixed guess per entry and only the names' text lengths. That guess does not match what the heap actually holds. The budget should count the real heap blocks a string's buffer occupies, so the cap bounds real memory.

A KtStr holds a pointer to a shared KtStrBuffer. The buffer's record is allocated separately from its characters, and capacity grows geometrically, so the storage it holds can exceed size. Counting only the text length with its zero byte therefore understates the heap. I am giving KtStr a heapBytes() that returns 0 for the null string. Otherwise it returns the KtHeapBlockBytes of sizeof(KtStrBuffer) plus the KtHeapBlockBytes of buf_->capacity, because those are the two blocks the allocator hands out. That pulls in base/KtSystem.h. A buffer shared by several strings is counted whole by each of them. That overstates the total, which is acceptable for a limit, and the header comment will say so.

The server's accounting then switches to heapBytes() for both names, plus a node cost derived from the map's value_type instead of 128. A test should compare heapBytes() against the ASan-hooked heap counter when a string is created, expecting equal differences, and should check that the null string reports 0.